The per-method contract tests never feed a method a damaged draw. Old archives and imported files can hold the numbers 0 and 25..255, a number repeated, or no numbers at all. A method meeting such a draw could read outside it, give two values the same text, or break the statistics table or a filter pass. The tests also tie having a full-set (prefetch) file to the N flag, which is the wrong rule. The rule that matters is that a method's values come from the combination alone. The tests should state both properties for every registered method.

Today `ClassDescriptionAgreesWithTheInstance` asserts `Info->HasPrefetch()` equals `HasFlag(StatFlagN)`. That is only a proxy. A full-set file is built once and then read for every window, so what really has to hold is narrower. Every combination must produce values, and those values must not depend on where the window ends or on whether draws are read sorted or in drawn order. A method could carry N and still depend on the newest draw, or the reverse. So I drop the flag equality and add a separate test, run only for methods with a prefetch. For every combination from `Combinations()` it evaluates with the window ending at `F.LastIdx()` unsorted and at index 0 sorted. It requires non-empty values and equal `CountsByKey` results, and it stops at the first failure so one bad method does not flood the output.

The larger gap is damaged input. I append a set of damaged combinations to the fixture: values out of range mixed with repeats, an empty draw, twelve copies of 24, 25..36, and all 255. Then comes one ordinary draw, then the same damaged set again. That puts damaged draws both in the middle and at the newest end. Methods conditioned on the newest draw then see a damaged draw both as the predecessor and as the reference, which is where an index taken from a draw number is most likely to go wrong.

For each of sorted and unsorted, and for two window ends (the newest, and just before the second damaged block), I evaluate from three draws before the first damaged one. Each value needs a non-empty text, no key listed twice, no two keys sharing a text, and Count zero exactly when Depth is zero. `FindNextOccurrence` searched over the value's depth must return its Draw. I call `ChartValueOfDraw` on every draw in the window only to exercise it; its result does not matter, but it must not read past the stored numbers. For N methods, the window's counts must equal the per-draw sums of `CombinationValues` over `DrawNumbers`. That is the "taken as they stand" rule made checkable.

The same window then goes through `ComputeStatTable`, with a prefetch built from every combination when the method has one. I check that the row count matches and that each row's value text equals `ValueText`. Then I run two filter passes that select every occurred value, one keeping and one removing. Unless the method has P, kept plus removed must account for every combination. For N methods whose selection does not narrow, values that only damaged draws produce must keep no combination at all. `combinationValues` gathered while building the prefetch serves as the reference set for that check. It is only filled when the method has a prefetch, so for an N method without one every occurred value would count as damaged-only. That needs a look before I trust the check there.

This needs the table, filter and prefetch headers, and factories made with `F.List.CreateInstance`. The draw-building helper in the support header is probably now `DrawOf`, so `BuildArchive` has to call it by that name. It is worth confirming the helper stores numbers unchanged, with no clamping or dedup, or the damaged cases are lost before any method sees them.

The window size passed to `StatWindow` has to match the evaluated range, `lastIdx - firstDamaged + 4`, or the table row count will not match `stat.size()` for reasons unrelated to the method.